When no speech engine can be made, or one is made but fails at every line (as Qt's plugin does without speech-dispatcher), the voice retries over and over. The log should say once that no engine is there, without a spam of repeats. It should say the engine answers again only after a line was actually heard from it, and say that once.

TtsSpeaker makes its engine at the first line. When the engine cannot be made, or breaks, it makes one again retryMs later. Lines of the kept kind keep it retrying. The logging around this has to say once that no engine is there, however many tries follow. It must not report recovery just because a new engine was made or start() returned true, since Qt's engine can start and then go Broken at each line. So "answers again" should wait until a line has really been heard, and should appear once. To make the first message useful, I am adding a virtual failure() to SpeechEngine, defaulting to an empty string, so an engine can tell why start() found nothing. Existing engines need no change.

The test should cover both cases: one where start() returns false, and one where it starts but reports Broken after say(). It should use a short retry and make at least six attempts. Then "no speech engine" should appear once and "answers again" not at all. After a working TimedEngine is swapped in and a line is heard, each phrase should appear exactly once.